When a domain file's reader hits bad bytes inside an element, the CFileException it throws carries no file name. The stop or skip message then names no file, for example "node back-translation stopped: : cut short or damaged". Such reports should name the domain file being read so users know which file to check or repair.

Today Skipped and StoppedByFile pass e.m_strFileName through FileName, which keeps the part after the last separator, and report that. When the exception comes from a reader that stops partway through an element's bytes, m_strFileName is empty, so DomainSkipped and the VRunStop reason get an empty file. The file was known earlier: OpenForReading resolves a path, calls RequireSound on it and opens the domain. I will keep the bare name of that path in a new m_reading member once OpenForReading has found the file, before RequireSound runs. A small helper will use the exception's own name when it has one and fall back to m_reading when it is empty. Both reporting paths will go through this helper, so they agree. I prefer the fallback to always reporting m_reading because exceptions that do name a file, such as a missing parcel file, should keep their precise name.

One edge case is a failure before any open has succeeded. m_reading is then still empty and the report has no name, as it does today. An OpenForReading whose file is not found rethrows before m_reading is set, so a stale value from an earlier open could still appear. That is probably acceptable, and such failures usually carry their own name anyway. The test should flip a byte inside RN000001.C01, run "backtranslate node --data data -q", and expect exit 1 with "node back-translation stopped: RN000001.C01: cut short or damaged".